When the headless recorder is given a profile file along with a language option such as English, the recorded readings' formatted texts come out in the design language. The requested language should stay in effect after the profile loads, so output is predictable.

In prepare(), the profile is loaded first, and only afterwards is s.lang().switchTo(lang) called. That ordering assumes the switch after loading wins. But opening the profile re-reads the session's settings file, and that file names the design language as the default. So the language that ends up in effect follows whatever the settings file says, not what was asked for. Calling switchTo again later does not reliably fix that. Formatted texts such as the level string therefore appear in the wrong language.

The cleaner fix is to make the settings file agree with the request before the profile is read. I call s.settings().SaveLanguageIndex with 0 when lang is 0 (the design language) and 1 otherwise (English), then switch, and only then load the profile. A re-read of the settings then lands on the requested language. The test should load a profile with English requested and check that a row's texts.level reads "0.5Vrms".